When the pointer is just left of or above the response graph, at a fractional position, the graph rounds it to a whole pixel differently than it does on the positive side. So dragging a band marker or grabbing a band handle near the left edge can pick a pixel one off from what mirrored positive positions would give. The move and press handlers should both round halves away from zero on either side of the origin.

Today `CCFStatic::mouseMoveEvent` and `mousePressEvent` each build the pointer with `qRound` on the x and y of `localPos()`. As I understand `qRound`, it rounds halves away from zero only for non-negative values, while negative halves go toward zero. Drags can go past the graph's left edge, because the move handler keeps acting while `dragTarget` is set and the left button is held. In that case the same distance from the origin lands on a pixel that is not the mirror of the positive one. I want one rule in both handlers: halves away from zero everywhere.

Rather than copy the expression twice, I'll add a small file-local helper that takes the `QMouseEvent` and returns a `QPoint` built from `std::lround` of each coordinate, and call it from both handlers. That way press and move cannot drift apart again. `std::lround` needs `<cmath>`, and I still need to check whether that header is already included here. A test should send moves and presses at half-pixel positions on both sides of zero, for example -0.5 and 0.5, and check the marker or handle that gets hit. I'll check whether the existing graph test helpers can place the pointer at fractional positions.